The stage test currently checks only that the floor strip and edge trees leave an empty arena's picture unchanged. It never checks that a round's set-up draws the stage correctly at all. A set-up that draws the wrong pixels or loads a wrong palette would pass, as long as the later frames repaint the same wrong picture. The test should also confirm that, after set-up, the screen holds the stage exactly as its own GIF describes it: the same pixel indices and the same 16 colours.

Today FloorAndTreesRepaintThePictureUnchanged takes a snapshot after set-up. It then checks that drawing FOND and ARBRE over it changes nothing, and that the one-player panel loads on the stage's colours. Because the snapshot is the reference, a set-up that mis-decodes the stage or loads a different palette would still pass. I want to anchor the snapshot to the file itself. I'll decode stem + ".gif" with the existing picture helper and compare it with the snapshot. For the palette I compare set_up.colours against file.palette for entries 0 to 15, through rgb. For the pixels I compare set_up.pixels against file.indices at every position.

A palette mismatch should not stop the run, so that all bad entries get reported, which means EXPECT_EQ. A pixel mismatch would flood the log, so I use ASSERT_EQ there and stop at the first bad pixel. One catch: the snapshot is taken after set_palette_colour(15, white). Entry 15 will therefore only match if the file's entry 15 is also white, and that still needs a look for every stage in the parameter list. I'm also assuming the snapshot and the decoded indices share the same size and layout. I'll update the comment above the test so it states this stronger claim.